After an echo path changes, the diagnostics undercount the seconds in which the engine's filter no longer fits, compared with the truth. The cause is that info's echo model learns the new path more slowly than the engine's filter. Until the model catches up, the changed echo reads as near-end talk and those seconds go uncounted. The test that checks this stays disabled. Info's count should match the truth's, and that test should pass.

Right now the talk judge gives each block's judgement a fixed hold-over after the block, and it keeps only the far end's talk flag for pending blocks. It has a reference echo model, plus a background model that takes over when the echo path changes. That model lags the engine's filter. In the meantime the residual of the new echo looks like near-end talk, and the verdict has already been released. The fix is to keep the pending blocks longer. Once the model has clearly improved, I judge again the blocks it took for near-end talk. Each pending block needs to keep its Sin, the residual floor at the time it came, and its far and near flags. It also needs a note of whether it can still be judged again, which holds only while Rin's history is kept for it.

Re-judging means the echo model has to compute a residual for an older block using the filter as it is now. So the model's Rin ring must hold some history beyond its partitions. The power update in Take then has to subtract the spectrum that leaves the filter window, not the slot being overwritten. Adapt must still use only age 0. I also track when re-judging last happened, and keep it infinite while the model is relearning, so the same blocks are not re-judged over and over. With the hold-over longer, lastNear_ handling has to be checked. The test being re-enabled should pin down that info's low seconds after the path change match the truth's.